When Redis restarts empty after two nodes have both let in a pilot with the same uniqueID, the node that rewrites its key first keeps the ID. That is a matter of timing, so the pilot who was there first can be the one refused. The pilot who logged in earliest should keep a contested uniqueID no matter which node writes first. Separately, any node name that appears in presence messages on Redis is tracked with no upper limit. A node should accept only a bounded number of other nodes, and count and report the presences it drops.

Today kTakeScript stores the bare node identity under each uniqueID key. A node takes the key if it is missing or already its own, and otherwise reports its place as lost. Claim sends the script for one key. If Redis cannot be asked, the node grants the login on its own, like a standalone server. RefreshKeys later sends all keys, and any place that comes back lost means another node holds that ID. So while Redis is away, two nodes can each admit the same uniqueID. When Redis comes back empty, whichever node's refresh or claim lands first takes the key, and the other node refuses its pilot. The outcome depends on write order, not on anything about the pilots.

I want the key value to carry a login time, stored as "NODE LOGIN" in microseconds since 1970. The script then parses the current owner. It takes the key if the owner is this node, if this pilot's login time is earlier, or if the times are equal and this node's identity compares smaller. Login times have to be wall-clock time, because the monotonic Now() used locally cannot be compared across nodes. Fairness therefore rests on the nodes' clocks roughly agreeing. An owner value without a login part, left by a node still writing the old form, reads as that node with a time of 0. Such a holder is treated as the earliest login, so a mixed cluster does not steal keys from it. kReleaseScript must change with this: it compares only the part before the space with the node, because a whole-value match would never succeed again. That part is taken as '^%S+', which probably relies on node identities containing no spaces; I want to confirm that.

On the node I keep a map, logins_, from uniqueID to login time. Claim stamps `since` with WallMicros() before asking Redis and sends it as ARGV. A small grant closure records the time when the claim is granted and then calls ClaimResult. Afterwards it drops the entry if the registry no longer has that conn logged in under that ID, which covers a refused claim or a client that left meanwhile. The same closure serves both the reply path and the path where Redis cannot be asked, so the two cannot diverge. RefreshKeys sends LoginTime(id) for each key. LoginTime stamps the current time if an ID has no entry, which probably covers pilots that logged in by some path that never went through Claim. A release erases the entry when the pilot is not logged in.

The second problem is that OnPresence creates a Peer for every unseen node name. Names made up on Redis would grow peers_ without bound. I add a max_nodes option, default 64. When peers_.size() is already at that limit, a new node's presence is dropped, nodes_refused is counted, and a note is emitted. Join, leave and refusal all go through relay_.Note with Event::kClusterNode instead of the plain Log, so they reach the same event stream as other notes. I still need to check that the enum value exists and that kClusterNode is handled wherever events are rendered.

Beyond this file, ClusterOptions and ClusterCounters need the new field and counter, and the header needs logins_ and LoginTime. StatusSnapshot needs cluster_nodes_refused, which AddStatus fills. CountersLine prints the refused count beside the node count.

Tests should pin down the following:
- Two nodes contest one key: the earlier login wins whichever writes first, and an exact tie goes to the smaller node identity.
- A key holding an old-form bare node value is kept by that node.
- The release script deletes only this node's key in the new form.
- A claim refused by Redis leaves no logins_ entry behind.
- Once max_nodes other nodes are known, the next new presence is dropped, nodes_refused increments, and presences from already-known nodes still update them.